Tests reach straight into the editor window's FModified flag and FDocument pointer. The modified state and the underlying table data are being moved behind the window's document, so the tests need to keep checking the same behaviour through that document instead of through window fields.

Today the tests for find/replace, sort, spelling, format, undo/redo, tab renaming, fixed-length saving and window closing read or set `w->FModified` and dereference `w->FDocument`. They reach into the window's internals. The document state now sits behind `Document()`, which gives `IsModified()`, `SetModified(bool)` and `Base()` for the underlying TArrayList. So every such access has to be reworded, or the tests stop compiling or drift from the real state. In this file that means the modified check after a replace step and after a sort.

I could keep a mirrored FModified field on the window, but two copies of the flag could disagree. Going through the document keeps one source of truth. The checks themselves stay as they are: each `EXPECT_TRUE`/`EXPECT_FALSE` keeps its exact condition and message, and setters such as `FModified = false` become `SetModified(false)`. I still need to search the rest of the project for any leftover direct uses. The tests should still pin down that a replace or a sort marks the document modified, that closing an unchanged dialog leaves the flag unset, and that saving clears it.